DBRec still carries a server-call facility that this system's engine does not offer. It consists of an empty HXOPC2 packet type, two packet factories, and key-range and reply helpers that always answer "no record" and change nothing. It adds surface to the record class and a test for behaviour that cannot happen. The unsupported facility should be gone from the record interface entirely.

Today the header declares an empty struct HXOPC2 as the request packet. DBRec has four virtuals built on it: SetServerKeyRange and UnpackServerReply, which both return 0, plus NewServerPacket and NewServerPacketWithRecord, which just make an empty HXOPC2. The header comment itself says the engine does not offer server calls, so these are dead stubs. Any subclass can still override them, and one test pins down only that they answer 0 and leave Position at 0.

I am deleting the struct, the four declarations, the four definitions in the implementation file, and the ServerCallsAnswerNoRecord test. I am not keeping them as deprecated no-ops, because nothing useful can ever come back from them. Removing virtuals changes the vtable and breaks any subclass that overrides them with `override`, or any caller that uses them. Before removing them I still need to search the project for uses of HXOPC2 and these four names. Neighbouring virtuals such as IsCached, LockRetryCount and FindFromBuffer stay as they are. No new test is needed. The existing record tests only have to build and pass without the removed ones.